When qvfaxd is started with --socket pointing at an ordinary file or a directory, startup may treat it like a stale socket and replace it, which can destroy a user's data. qvfaxd should refuse such a path, exit with an error saying it is not a socket, and leave the file or folder untouched.

Today the UnixListener constructor checks only std::filesystem::exists(path). If something is there, it probes it with a stream_protocol connect, and as I read the code that follows, a failed probe counts as a dead daemon's leftover socket that can be cleared before binding. A regular file or a directory also fails that connect, so a mistyped --socket can end up wiping whatever lives at that path. The probe answers "is anyone listening", not "is this a socket at all", and that second question is the one that matters here.

I'll take symlink_status instead of status so a symlink is judged as itself and not by what it points at. A dangling link then counts as existing and, since it is not a socket, is refused along with files and directories. Anything that is not a socket throws a runtime_error telling the user to give --socket a path of its own. If symlink_status itself fails, I skip the check and let bind report the problem. A test should run qvfaxd against both a regular file and a directory, expect a nonzero exit and "is not a socket" on stderr, and then check that the file's contents and the directory are still intact.